The GUI tests check the locations grid, the search screens and the focus marks, but they leave nothing to look at. We want each of these tests to save a screenshot of the screen it has just checked. Then a person can review how the screens actually look, not only trust the assertions.

In the test TstRacks::listaDeUbicaciones, the locations grid of frmCat_AlmacenesUbicacionesCon gets filled. The test then compares the rows against the expected "Rack Sur 2" rows and goes on to the Estado column checks. Once that comparison passes, the grid is in a known, correct state. That makes it the right moment to capture the form as "ubicaciones", before the UPDATE sets a location to 'I' and changes what is shown.

The other test files add calls to the same capturar helper, taking a widget and a name. The searches test uses the data tag as part of the name, and the focus test captures the screen when a combo or button has the focus. So I reuse that helper here and do not grab the image inline. The helper's definition and where it writes its images are not part of this file, so I still need to check how it is declared and whether the racks test reaches it. The capture adds no assertion. It only has to run after the grid comparison and must not change the test's outcome.